The preview currently expands every segment's strips into separate triangle lists before upload. Each triangle then costs three 16-bit indexes, which inflates GPU buffer use and the bytes reported for large models. The preview should upload and draw the strips themselves, restarting at strip boundaries, on both desktop OpenGL and OpenGL ES. Rendering, depth picking and the reported triangle counts must stay the same.

Today PreviewMesh::rebuild flattens each segment's strip into m_triangles with appendStripTriangles. The view uploads that vector into m_triangles, counts it in m_triangleBytes, and draws with GL_TRIANGLES, including in readDepthAsColour. A strip keeps roughly one index per triangle instead of three, so the plan is to keep strips joined by a restart index and draw them with GL_TRIANGLE_STRIP. In the view I rename the buffer and byte counter to m_strips and m_stripBytes, include the strip header, and update releaseGl, initializeGL, bufferBytes and the upload. An alternative is joining strips with degenerate triangles, but that needs no GL state and costs extra indexes, and restart is available everywhere we run.

The catch is that the switch differs by context. Desktop GL uses GL_PRIMITIVE_RESTART together with an index set through glPrimitiveRestartIndex, which I look up with getProcAddress because the header may lack it. ES uses GL_PRIMITIVE_RESTART_FIXED_INDEX, which is always the largest index, so vw::kStripRestart must be 0xFFFF. I store the chosen enum in m_restart and enable it only around the strip draws, so that line and point draws are unaffected. A segment without triangles should get an indexCount of zero, and its leftovers are trimmed from the list. Tests should pin the restart layout produced by appendRestartStrip, check that triangleCount matches the old count, and check that empty segments produce no indexes.